The compositor tests repeat themselves. Moving a photo by a random offset is written out twice, once in the random-edit helper and once in the undo/redo test. Tinting the canvas is written out three times. Hidden pictures and hidden text get two separate tests that build the same empty screen and print baselines. The outer-mask test pairs every pixel read with an assert and a compare. I want the tests shorter and easier to scan, with each behaviour still checked as strictly as before, so that changing how a move or a tint is done means editing one place.

The fixture's Random_Edit spells out a photo move inline. It calls Obj_PostRender before and after Obj_Move_XY, with offsets drawn as rng() % 121 minus 60. UndoAndRedoShowThePicturesOfTheirSteps repeats that sequence exactly. The canvas tint also appears inline in three places: setting canvas_key to {2, 0, 1, 1}, setting canvas_color_dist and canvas_color_hue, then calling Curr_Unit_PostRender. Random_Edit draws the distance from rng() % 72. The undo test draws it from 10 + rng() % 60. The outer-mask test sets a fixed distance of 60 and leaves the hue alone.

I'll add two protected fixture helpers. Move_Photo(omx, rng) does the post-render, move, post-render sequence. Tint_Canvas(dist, hue) does the keyset, distance, hue and post-render. There is one ordering trap. The two rng() calls have to happen in the same order as now, or the random sequences change and any test that depends on them drifts. So at each call site I draw the distance into a local before drawing the hue inside the argument list, because C++ doesn't fix the order in which arguments are evaluated. Inside Move_Photo, the two rng() calls sit in the argument list of Obj_Move_XY, exactly as they did inline, so that ordering is no worse than before. In Random_Edit, cases 0 and 1 now call Move_Photo(Random_Photo(rng), rng). Random_Photo runs before Move_Photo's body, so the photo is still chosen before the offsets are drawn. Case 5 needs its own scope for the local.

The outer-mask test now calls Tint_Canvas(60, 0). Before, it set only the distance and left the hue at whatever the fixture starts with. The hue is probably 0 already, but I should confirm that in the fixture setup. If it isn't, the mask expectations of 225 at the corner and 0 on the label might shift.

HiddenBlocksAreNeitherShownNorPrinted and CircularTextWithGlowShowsWhereLaidOutAndNotWhenHidden both capture an empty screen and an empty print before adding any block. I'll merge them. The circular-text test will paste a hidden photo up front and check that both screen and print still equal their empty baselines. It then runs its text checks. At the end it makes the photo visible and expects the screen to differ from empty. That keeps every assertion from the old hidden-block test, except its separate Dispose_GWorld, which the merged test already does once.

One thing needs care. The merged test sets g_merge_zoom to 1/2 before taking its baselines, while the old hidden-block test ran at the default zoom. A 300-by-300 photo should still show when made visible at half zoom, but that is the assertion most worth re-running. The hidden photo must also not disturb the text checks in the middle of the test, since those compare against the same empty baselines. A hidden block should contribute nothing, which is exactly what the first checks establish.

In the outer-mask test, a small lambda that reads a mask pixel and returns it will replace the assert-then-expect pairs. It seeds the value with 0xDEAD so that a failed read can't silently match the expected value, and it reports the coordinates. One thing changes: a failed read is now a non-fatal expectation rather than an ASSERT. That is acceptable because the failed read is still reported as a test failure. The ASSERT_NE on the mask pointer stays. The expected values stay as they are: 225 and 0 before the print flag, 255 with it, 0 at the edge unfuzzed, and greater than 0 once canvas_fuzz_out is 5.